In a data set's filter, a row whose field is empty (null) currently fails every comparison on that field, including "<>". So a filter such as "Status <> 'closed'" quietly drops every row with no status. Users expect those rows to pass, because an empty value is plainly different from 'closed'. The wanted rule is that an empty value differs from every value: it passes "<> value" and fails every other comparison. "= null" and "<> null" keep their present meaning. This should hold the same way for integer, floating-point, text and date fields.

Today every column predicate treats a null as an automatic miss. The integer predicate fills its mask with "(n[r] == 0) & Compare(O, ...)", and its Match returns "!c.nulls[row] && Compare(...)". The floating-point predicate does the same. The text base class fills its mask with "(nulls[r] == 0) & h[t[r]]" and Match short-circuits on the null flag. Because of this, "<>" behaves like SQL three-valued logic and never picks out empty rows, which is not what users of the filter expect. The documented rule only covers "= null" and "<> null", and I am widening it to say that an empty value passes "<> value" and no other comparison.

For the numeric predicates the operator is already a template parameter O, so I can decide null handling at compile time. I'll add a small helper Pass<O>(isNull, result). When O is Op::Ne it returns isNull | result. For every other operator it returns (isNull == 0) & result. This keeps the mask loops free of branches and gives the bulk path and the single-row Match path the same rule. I will not add a runtime switch on the operator inside each loop, because that throws away the purpose of templating on O. I also won't touch Compare itself, because it knows nothing about nulls and is shared.

Text predicates are not templated on the operator. Their mask comes from a per-dictionary-entry hit table, so nulls never reach Test. I'll give TextPredicate a protected m_bNullPasses member that defaults to false. Both the mask loop and Match will return it for null rows. TextComparePredicate and TextNumberPredicate set it to op == Op::Ne in their constructors. Other TextPredicate subclasses, probably LIKE-style or set tests, keep false, so nulls still fail them. I should check each of these to confirm false is right for it.

The date path in BindCompare already returns ConstPredicate(n.op == Op::Ne) when the literal names no date. That means "<> '0000-00-00'" passes every row, nulls included, which now agrees with the new rule. I'll only comment it. Dates with a real value go through MakeNumeric<IntPredicate>, so they pick up Pass<O> automatically. I still need to look at how "= null" and "<> null" are bound, to make sure they stay separate predicates and are not routed through these compare classes with some sentinel value. Boolean fields may need the same check.

There are a few edge cases. In IntPredicate, a null row's stored int or float value is whatever placeholder the column holds. Compare still runs on it, but for Ne the isNull bit dominates, and for other operators the result is masked off, so the placeholder never leaks through. Non-integral constants in IntPredicate take the double branch and both branches use Pass. For a text column compared with a number where the text doesn't parse, Test returns whatever it does today, and only nulls change. The header comment describing filter semantics needs the new sentence, and the rule is worth noting in a comment next to Pass.

Tests should check each column type: integer, integral and fractional constants, float, text against text, text against number, and date. For each, a null row should pass "<>" and fail "=", "<", ">", "<=" and ">=". Each case should be checked through both the mask path and Match. I'll also keep tests showing that "= null" and "<> null" are unchanged, that "<> '0000-00-00'" still passes every row, and that non-null rows give the same results as before.